Converting a large DXF drawing into a job file can take a long time, especially while the cuts are being ordered. The user sees no progress and has no way to cancel. The conversion should report which step it is on and how far along it is, and it should stop when asked. A stopped conversion must write no job file and must leave any existing one untouched.

Right now DXF::convert runs pass A, the joining passes B through D with cplusd, then readit, ORDER and FINAL, all in one go with no check between them. ORDER can spend a long time inside the tsp solver, so checking only between steps isn't enough. The tsp class has stop(), but that is meant to be called from another thread. I'd rather not put threads into the reader, so I'll give the DXF a callback that is asked on the calling thread. It takes the step about to run and returns true to stop. convert asks it before each of five steps and skips every step after a stop. ORDER also asks before each part's holes and installs it as the solver's stop check, so the solver asks between starts and improvement rounds.

The header gets the step enum and a count for computing the fraction done, the callback member, a stopped flag that convert resets, and a private helper. Once the callback says stop, the helper keeps returning true without asking again. With no callback it always returns false, so current callers behave as before. If the stop comes before FINAL, no job file is written. A test should stop at each step and check that an existing job file keeps its contents and that stopped is set.